When the text zoom is raised (Ctrl+Plus, up to 300 %), the „Тема“ and „План“ labels in the lesson window and the time-left counter in the tasks window keep their design-size text. Every other text in those windows grows. These labels should grow too. Each should keep its place, and where the larger text no longer fits its box, it should still show whole rather than be cut off. Nothing around it should move.

Today `followZoom` attaches a `TextSizer`, so a control's font follows the zoom on top of its chosen font. For a label with a fixed design box, that alone would clip the enlarged text. Reflowing the window is not an option, because the zoom contract is that nothing moves. So I am adding `followZoomGrowing(QLabel*)`. It calls `followZoom` and then attaches a small event filter, `GrowingBox`, as a named child so a second call does not add another. The filter remembers the size the label was given and resizes it to that size expanded to its `sizeHint`. It reacts to FontChange and to Resize. The box grows only right and down because the top-left is never touched. When the size differs from the given one, it raises the label so it draws over its neighbours.

The tricky part is telling our own resize from a layout or program resize. A guard flag covers the synchronous resize. A Resize whose size differs from the last grown size is taken as a new given size. That way, zooming back to 100 % shrinks the box to its given size again. The lesson and tasks windows call this for `m_labels` 0 and 3 and for `m_clock`. The display test should add those names to the followed set. For labels, it should check that the top-left is unchanged and that width and height never shrink, and that no text is clipped.